A graph window's stack of graphs holds only the settings it saves and reads back. It has no tie to the data table's values. Plots don't hold on to the groups they draw, so the table can't tell which computed values are still in use. The horizontal axis can't be scaled around the real values, and graphs can't find the points that fall inside the shared range.

The stack should show live data. It should keep the groups it shows in use, give them back correctly, and rescale and lay out its graphs. The saved record layout must stay exactly as it is today.

Today the stack carries the horizontal axis as loose public fields: horizontalSeries and horizontalQuantity (defaulting to the movie's time, series -31, quantity 1), dataMin, dataMax, axis, autoScale and pixelsPerUnit. That was enough while the stack only wrote "G[" records and read them back. Now each graph has to pick its visible points against the horizontal range and the horizontal group's values. Handing a graph seven separate fields, or the whole stack, is clumsy. So I am gathering the horizontal state into one member that a graph can take by const reference. It also gives a natural home for the bound group and a range check. I could have kept the flat fields and threaded them through each call, but every new graph method would grow another parameter list.

Plots gain the same kind of link. Each plot holds one use of its group while it shows it. In SetGroup the new use is taken before the old one is released, so that inputs the two groups share are not dropped and recomputed in between. Setting the same group again does nothing. Copying a plot must be forbidden, or two plots would give back one use twice. When a series is removed, the data table has already destroyed its groups. In that case the stack forgets them without giving uses back, otherwise it would touch freed groups.

The write and read code for the stack has to follow the new member. The tag meanings must not change: 850 still sets the horizontal quantity and 852 the ticks, and the written string for a stack with one graph must come out byte for byte as before. Anything else that reached the old field names probably needs the same rename, which the compiler will point out. Where the defaults now live also needs a look, so that -31 and 1 survive.

The existing window-record tests are what pin this down. The layout test sets the horizontal axis to 0 to 1.5 with step 0.5, 3 ticks and autoScale off, and expects the same "G[r(1000x59 40 400 300)..." output. The round-trip test must still read back series 7, quantity 2 and 5 ticks. The stray-records test must still read quantity 2 from a stack-level record, while skipping a plot outside a graph and a graph nested inside a graph. I only rewrite these tests to reach the fields through the grouped member. Their expectations stay the same, which shows the file format did not move.